When a delay ring's length changes, it keeps the samples it already holds. Those samples were delayed by the old length, or by a longer one from long before. So after a change they come out at the wrong time. With "AB" off, the dry path can replay audio heard at a longer latency well after it was heard. A new length should start from silence. Setting the same length again should keep the delayed samples.

Today `DelayRing::SetLength` clamps the length to the capacity. It moves the position back to 0 if the position would fall past the new end. The buffer contents are left alone. Shortening therefore leaves samples in place that were timed for the old length. A later lengthening brings back slots beyond the short end, which may hold samples written long ago. In the test these are the 100+i values pushed at length 8. That is the stale replay the engine-level dry-path test guards against. I want a length change to clear the ring. I would compare the clamped value with `mLength` and call `Clear()` only when they differ. I still need to check that `Clear()` also resets the position. Trying to realign the old samples under the new length is not worth it: they were delayed by the wrong amount either way.

The comparison has to be on the clamped value. Repeating the same length, or asking past capacity for the same clamped result, must not wipe a running delay. The test should cover several cases: growing, shrinking, shrinking to a short length, and going to 0. After each change, exactly `to` pushes should return 0. The next push should return the first new sample, or its own input when the length is 0. A separate case should show that resetting length 3 still yields the sample from three pushes back.